The GUI test sources do not build cleanly when several of them are compiled as one translation unit, for example in a unity or jumbo build. Two test files each define a parameter struct called `KeyCase` inside `namespace zav { namespace { ... } }`, one for dialog Enter/Escape keys and one for slider keys. Once they share a unit, the two anonymous-namespace definitions clash. Every test source should compile alone and also when combined with the others, with the same tests and the same test names.

The dialog events test defines a `KeyCase` aggregate. It holds a display name, the id of the control to focus, a `Qt::Key`, modifiers and the expected command. `DialogKeyTest` is parameterised on it, and `KeyName` turns each case's `name` into its test name. The slider test has its own `KeyCase` with a completely different shape: key, `TrackbarCode` and position afterwards. An anonymous namespace only makes a name local to one translation unit. When the files are merged into a single unit, both structs sit in the same unnamed namespace inside `zav` and count as one name defined twice.

I could wrap each file's helpers in a further named namespace. But that adds nesting to every test file for what is really a naming problem. Renaming the struct to say what it belongs to is simpler and reads better. So the dialog one becomes a dialog-specific key case, and the slider one, in the slider test, gets a slider-specific name. The test class, the test body, the `TestParamInfo` type that `KeyName` takes, and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P` all have to follow the rename. The longer names push the test class line and one value line past the column limit, so they need re-wrapping. The case names such as "EnterInEdit" do not change, and neither do the suite prefix `EnterAndEscape` or the expected commands 1 and 2. The generated test names therefore stay the same.

The same sweep reaches the other test files. The caption-fit test has generic timer constants `kLookTimerId` and `kLookDelayMs`, which probably collide with similar ones elsewhere. They get caption-specific names with the same values, 1 and 20. Some files spell gtest as `testing::`, while others already use `::testing::`. Inside `namespace zav`, an unqualified `testing` could resolve to something else once units are merged, so I'll fully qualify it in two of those files. That part is precautionary, and I haven't verified an actual clash. The `DialogKeyTest` helpers `KeyName` and the `DialogEventsTest` alias are also fairly generic names. Whether any other file defines them still needs a look before I rely on a merged build.

No behaviour changes, so no new test is needed. The checks are that each source still builds alone, that a combined build succeeds, and that the parameterised suites list the same cases under the same names and still pass.